Republishing a web catalogue into a folder that already holds one should touch only the catalogue's own files. Today a symbolic link placed inside a published catalogue, whether a folder, a picture folder, a stylesheet or a manifest entry pointing through a link, may lead the publish to change or delete files outside the catalogue. A publish that is killed can also leave half-written or swapped-out folders next to the target. These should be cleared by the next publish without losing the user's own files or leaking private data such as prices. The old or new catalogue must always stay whole.

The publish test fixture has a `Publish` helper that always uses default options apart from the title, so no test can publish with prices and owners shown. I give it an optional `CataloguePrivacy` argument that is passed into `PublishOptions`. That lets one test alternate between a fully open catalogue and a default one. The other tests keep calling `Publish()` and `Publish(reader)` as before.

The first concern is links. A published catalogue folder belongs to the user afterwards, and anyone can put links into it. There can be a directory link through which an entry in the `.kvrolvenda-catalogue` manifest points, a `pictures` folder replaced by a link, and `catalogue.css` replaced by a link to an unrelated file. If the republish walks or removes these by following them, it reaches into folders that are not the catalogue. What I want is this. A link standing where a listed file or a catalogue folder belongs is removed as a link. A link the publisher knows nothing of, like `elsewhere`, moves over unchanged. Nothing behind any link changes. The test snapshots the outside folder without following links, republishes, and compares the snapshots. It also checks that the link entries are gone or kept, that no message is reported, that the thumbnail is a real decoded JPEG, and that no `.web.` temporary names stay behind.

The second concern is interrupted publishes. The change to the catalogue folder code points at a staging scheme. It checks for a manifest, recognises publisher-written names such as `data.js`, the web assets and `pictures/N-P.jpg`, and uses a staging prefix. So leftovers can sit next to the target. Some are swapped-out old catalogues, possibly still holding the user's own files. Others are unfinished new folders without a manifest. In the test I fork a child that republishes in a loop, switching privacy each round. I kill it with SIGKILL after a random delay of up to twice the time of one publish, seeded with a fixed `mt19937` so runs repeat. After each kill, `data.js` must still parse and list both articles, which shows the old or the new catalogue is whole.

Then I build the leftovers by hand, because random kills may never hit each case. The first is a swapped-out `Old001` copy holding `mine.txt` and a `clash.txt` that differs from the target's. The second is an unfinished `New001` whose picture names are links to outside. The third is a prefix-named link `Link01`, which is not a leftover and must not be followed. The fourth is a `CatalogueFolder` kept open as a running publish, which must not be touched. The expected result is that `mine.txt` moves into the new catalogue and the newer `clash.txt` wins. The older copy stays where it was, so `Old001` remains. `New001` disappears, the running staging folder keeps its data, and the outside snapshot is unchanged.

I run the publish twice in a row so the clearing is shown to be stable and not a one-time move. Finally, the last publish uses default privacy, so the owner names and address line from the fixture (`Meier`, `Keller`, `Zeile 1`) must not show up in `data.js` or `details.js`. This catches priced leftovers from the killed loop being merged into a private catalogue.

This test needs `fork`, `kill`, `waitpid` and `usleep`, which means `<unistd.h>`, `<sys/wait.h>` and `<csignal>`, and the random delay needs `<random>`. A caught exception in the child ends in `_exit(1)`, so a normal exit fails the `WIFSIGNALED` assertion instead of going unnoticed. The roster import and picture lookup code is also being changed to open pictures without following links. That is probably related work, and its tests still need a look separately.